The tick statistics summary can only be written to a C++ output stream, which ties the stats code to iostreams. Other parts of the program are moving off iostreams and need to send this summary through their own error output. The three-line text must stay exactly as it is.

Right now TickStats::Print takes a std::ostream, streams the three lines ("ticks N", the interval_ms median/p99/max line and the tick_us median/max line) and flushes. That forces the header to include <ostream>. It also means every caller has to hold a stream. The Windows entry point is switching its error writes to PrintError, and script output is moving to TextOutput. So I want the summary to be plain text that each caller writes however it likes. Returning a std::string built from ticks_ and the FormatOneDecimal results does that. I considered making the function take TextOutput instead, but callers differ: the Qt window writes to std::cerr, the hosted battle writes to its err stream, and the Windows path uses PrintError. A string works for all three.

The text must be identical, including the newline after the last line. The old explicit flush goes away, so flushing becomes the caller's job. That is probably fine for std::cerr, but I should check that PrintError and the hosted battle's err stream get the text out promptly. I need to update the header (the declaration, and drop <ostream>), the three call sites, and the window test. The test should compare the returned string exactly against the known three-line output for the recorded samples.